Node rows in the data grid do not get along with other ways of hiding rows. Expanding a node brings back every hidden row under it, including rows that a filter or an explicit hide put away, and rows under a contracted node nested inside it. Contracting a node whose rows are all the remaining rows throws "Grid index out of range", and so does asking for the shown rows of a range that reaches past the grid. Expanding a node should bring back only the rows that collapsing nodes hid, leave nested contracted nodes closed, and never throw on these ordinary requests.

Today HideDisplayRows moves each requested display row into hiddenRows as a TGridItem that records only its real index and its cells. Nothing in the item says why the row was hidden. When it is asked for every row, it throws EInvalidGridOperation, because the framework always keeps one row. ShownRowsBetween also throws when its range starts below zero or ends past the last real row. RestoreHiddenRows takes a slice of hiddenByRow and puts back every item in it. So when node code expands a node over a real-row range, it revives rows that a filter or a plain HideRows call hid, and it opens nested contracted nodes too.

The cause is that a hidden row does not remember who hid it. I will give HideDisplayRows a ByNode flag and store it on each item as HiddenByNode. RestoreHiddenRows gets an optional predicate, and only the items that pass it come back. An item that fails the predicate stays in place and counts as staying, so the display places of the returning rows are still its real index minus the rows that stay hidden before it. I could instead keep a separate hidden list for nodes. That would mean two sources of truth for real-to-display remapping, and RemapRow, HiddenBelow and the filter all read one list. So I prefer a flag plus a filter at restore time.

The restore needs care. I collect the returning items into their own vector and compute their places as I go. If none return, the call does nothing, which replaces the old First == Last early exit. The old bounds check on places.back() stays. hiddenByRow has to be compacted with remove_if over just the given slice before hiddenRows.DeleteWhere frees those items. That collection owns them, and the predicate dereferences them. DeleteWhere also gets the predicate, so a non-returning item whose Idx falls between the first and last returning ones survives.

For the out-of-range cases, hiding every row becomes a silent no-op, so contracting a node that heads the only rows left no longer throws. ShownRowsBetween clips its range to the grid and keeps its rule that a hidden FromRow yields nothing. Node code needs the shown rows of a span even when the row right after the node is already hidden by something else. So I split out ShownRowsIn, which drops that rule and handles FromRow > ToRow. I still need to check that RemapRow gives a usable display place for a hidden FromRow, since the loop starts from it.

Elsewhere, ContractNode and ExpandNode move to this path. Contracting hides the shown rows of the span with ByNode set. Expanding restores only node-hidden items between the node and its real-row end, then re-hides the rows of any contracted node inside the span. NodeEnd must therefore return a real row, and the header comments need to say that spans count real rows. Every other caller of HideDisplayRows, such as HideRowsEx and the filter, must pass false, and I need to check each one.

Tests should check several things. A row hidden by HideRows or by the filter under a contracted node stays hidden after the node expands. A nested contracted node stays contracted when its parent expands, and its rows come back when it is expanded itself. Contracting a node that covers all remaining rows does not throw. ShownRowsBetween with a negative start or an end past the grid returns the clipped rows. After a mixed restore, the rows that stay hidden keep their places and can still be unhidden later.